At start-up, the main window and every message box load the program's icon by decoding a PNG with Qt's image reader. That costs decoder work before anything appears. The windows should show the same icon picture, pixel for pixel, with no image decoding or decompression at start.

Today `pictureIcon` opens the PNG resource through a `QImageReader` with the format fixed and auto-detection turned off. That avoids probing every plugin, but it still runs the PNG decoder for each window icon. I want the asset generator to also write the icon's pixels as raw RGBA rows, and to store them uncompressed in the resources. `rawPictureIcon` can then wrap `QResource::data()` in a `QImage` of `Format_RGBA8888` without copying, and let `QPixmap` take the one copy.

Raw bytes carry no header, so the caller has to pass the size, which is `kAppIconSize` at 128×128. If the resource is missing, compressed, or not exactly width×height×4 bytes long, the function should return a null icon instead of reading garbage. That means the resource probably needs to be registered with compression disabled, which I still need to check. `FrmMain` and `QtMessageBox` both switch to the new call. The test should check that the shown icon is 128×128, that it equals the PNG once converted to ARGB32, and that asking for the wrong size gives a null icon.